When the host application starts with standard input closed (descriptor 0 free), launching a file dialog through DialogProcess should still work. The dialog's answer (for example "/a/b.orv") should come back and the process should reach Finished. This matters because some launchers start programs with stdin closed, and picking a file must not break there.

Today the tests cover a host that ignores SIGCHLD, but not a host with descriptor 0 closed. In that case the lowest free descriptor is 0. The pipe DialogProcess creates for the child's output can therefore land on 0. The child's own setup probably redirects stdin and stdout with dup2, and that can overwrite or close the pipe end before exec. The result would be empty output or a hang. I need to check how the child wires its descriptors. The likely fix is to keep the pipe ends off 0–2, for instance by moving them with F_DUPFD to 3 or above, or by ordering the dup2 calls so that none of them clobbers the pipe.

The test should dup descriptor 0 away, close 0, start the dialog with the zenity stub answering "/a/b.orv", and poll up to 1000. It must restore descriptor 0 before any ASSERT, so a failure cannot leave the test binary without stdin. Then it checks for Finished and for output "/a/b.orv\n". While I'm here I'll wrap the long ternary in the neighbouring test, and in the settings test I'll replace a hand-spelled byte list for "changed.orv" with a Bytes built from a string.